Links in saved pages are read from their attribute bytes without decoding HTML character references. A link such as `leaf&#45;dup.html` or `q.html?x=1&amp;y=2` is therefore requested under the wrong name and saved under the wrong name. A browser would request `leaf-dup.html` or `q.html?x=1&y=2`. The mirrored copy then double-escapes the ampersand (`&amp;amp;`). Link values should be read the way a browser reads them: decimal, hexadecimal and named references are decoded before the URL is interpreted. The saved page's rewritten link must still keep any fragment it had.

Today the attribute reader turns a value's bytes into text and treats them as UTF-8, falling back to Latin-1. It cuts off anything after a `#`. Nothing else happens, so an ampersand sequence stays literal. The mirror tests elsewhere confirm this. `q.html?x=1&amp;y=2` becomes the file name `q.html_x=1&amp;y=2`, and when the rewriter escapes `&` that becomes `&amp;amp;`. The request also goes out with a literal `&amp;` in the query, which is not what the page means.

The fix is to decode references in the attribute value before anything treats it as a URL, following the HTML attribute rules rather than a simple table lookup. The order matters. Decoding comes first, and only then is the fragment found. This means `a.html&#35;s` yields `a.html`, because the decoded `#` starts the fragment. Stripping the fragment first and decoding afterwards would be simpler, but it gives the wrong answer. Numeric references take an upper- or lowercase `x` for hex. Zero, values above U+10FFFF and surrogates become U+FFFD. A bare `&#;` or `&#x;` is not a reference, so its `#` really does begin the fragment. That is why the expected result for that row ends with `&`.

Named references need more care. Legacy names such as `&quot`, `&lt`, `&GT` and `&auml` decode even without a semicolon. In an attribute, though, a name without a semicolon that is followed by `=` or an alphanumeric stays literal. This covers `&copy=2` and `&ampy=3`, which are common in query strings. `&apos` is not a legacy name, so it needs its semicolon. Unknown names like `&bogus;` stay as written. A Latin-1 value containing `&amp;` must still decode both the bytes and the reference.

Rewriting has a matching concern. The rewritten link replaces the path with the local name but keeps the fragment. Since the fragment's start may now be a decoded reference, the rewriter has to find where the fragment begins in the raw bytes. `leaf&#45;dup.html#s` becomes `leaf-dup.html#s`. `a.html&#35;s` keeps its tail exactly as written, so the saved link reads `a.html&#35;s`. The `&` in local names is still written as `&amp;`. The expectations in the mirror and subdirectory tests change to match: there is no more `&amp;amp;`, and the listing shows `q.html?x=1&y=2`.

The tests should pin down each decoding rule with its own row. Those rows are decimal and hex references, a reference that reads as `#`, `&amp;` in a query, the set of named references, the attribute exceptions and unknown names, and the out-of-range and digitless numbers. They should also check a reference inside a Latin-1 value, plus the two fragment cases in the rewriter.